Every backup taken during a journaled run lands directly in the run's folder, so a long run piles thousands of backup files into one directory. Backups should be spread over subfolders so no folder grows long, and an undo should clear away those subfolders too, leaving only the journal.

Right now `JournalingFileSystem::BackUp` formats "NNNNNN.kop" with snprintf and writes it straight under `backup_dir_`. The journal keeps only that bare name. `Undo::Restore` and the cleanup in `Undo` rebuild the location as `run_dir_ + e.path2`. Nothing bounds how many files share one folder. I will keep the journal's bare name unchanged and derive the on-disk location from it in one shared helper that both the writer and undo call. That way the two sides cannot disagree. The subfolder is the name's first four digits, which puts a hundred backups in each. I prefer this to writing the subfolder into `path2`, because the journal stays as it is and the mapping lives in one place.

`BackUp` now has to create the subfolder before its first backup goes there. It should accept `kFileExists` and remember the last subfolder it made so it does not call `MakeDir` on every backup. On undo, each restored backup is removed, then its subfolder once the walk moves past it. Subfolders that still hold backups of files left alone probably just refuse `RemoveDir`, which is fine. This test has to read backups under "run/0000/". The undo tests should check that only the journal remains in the run folder, and that a damaged backup is still found at its new path.